The form painter chooses how to draw each control by probing its runtime type in a long chain of casts. One branch decides where the control's place opens and a second, separate branch decides what is drawn in it, with Image and Label checked in both. When a new control kind is added, nothing points out that this painter also has to learn it. I want the painter to pick a control's kind through one typed dispatch, the same way the other painters are moving to. The pictures it produces must stay exactly the same for every kind of control.

Today `FormPainter::PaintControl` casts the control to `Image` and `Label` up front. It uses those two casts to choose how to call `canvas_.Open`. A client-aligned image opens at 0,0 with the parent's size. Any other image opens at its own bounds. Both image cases use the name plus the picture description as the title. Everything else opens with just its name, and it is cut unless it is a label that `Grows()`. A second chain of casts then dispatches to `PaintLabel`, `PaintEdit`, `PaintButton`, `PaintPanel` with its children, or `PaintMemo`, or fills the image's place with the background. After that, `canvas_.Close()` runs. The width and height passed down are the parent's only for a client-aligned image, and otherwise the control's own.

The problem is not wrong output but shape. Kind detection is spread over two independent if-chains. A kind missing from either chain quietly falls through to a bare rectangle. The terminal painter, the layout code and the Win32 `ControlPainter` are all being moved to `ControlVisitor` with `c.Accept(...)`. This file should match them, so that a new kind shows up in one place.

I will write a small visitor local to the painter, `FormPainter::Kinds`. It carries the parent size and background, and it does both the opening and the drawing inside each `Visit` overload. That folds the two chains into one. Each kind now states its own place: a label opens uncut only when it grows, and an image computes client or own bounds together with its titled place. Every other kind opens at its bounds and calls the matching `Paint*` with its own width and height. That gives the same values as before, since only images ever used the parent's size. `PaintControl` keeps calling `canvas_.Close()` after `Accept`, so every path still closes exactly once.

There are other options the code itself suggests. One is a virtual paint method on `Control`, but that would pull canvas drawing into the model, and there are several painters. Another is a `KindOf` switch like the one `ControlPainter::Background` uses, but that still needs a cast after the switch. The visitor hands over a typed reference directly. `Kinds` must reach the private `canvas_` and the `Paint*` helpers, so it has to be a nested class declared in the header. The header needs that forward declaration, and this file needs the `ControlVisitor` include.

A few edge cases need care. A control that is none of these kinds used to open at its bounds and close with nothing drawn, so I override `Visit(const Control&)` to just open. This probably relies on `Control::Accept` calling that overload for the base type, which I should confirm. Dispatch order also changes. The old chain tested Label before Edit, then GlyphButton, then Panel, then Memo, while `Accept` picks the most-derived type. If any of these classes derives from another, for example a Memo from an Edit, the result would differ, so I need to check the hierarchy. Panel children still paint through `PaintChildren` using the panel's colour as their background.

Tests should pin the output byte for byte for each kind. A growing label must not be cut. A client-aligned image must cover the parent at 0,0 with its "name: picture" title and be filled with the background behind it. A non-client image must sit at its own bounds. A panel's children must get the panel colour. An unrecognised control must produce an empty opened-and-closed place.